The command tests carry a separate PaneKeysAreBound case that only checks the keys bound to next-pane and previous-pane. That check belongs with the test that already checks every menu entry and its keys. The same expectations should live there, so the suite stays lean and all shortcut checks are in one place. Next-pane is F6 and Tab. Previous-pane is Shift+F6.

MenuEntriesMatchTheCommandTableInOrder walks the command table. For each entry it checks the menu text and calls GetCommandKeys(e.id) against the expected keys. PaneKeysAreBound is a separate test that checks kNextPane gives F6 then Tab, and kPrevPane gives Shift+F6. The pane commands are probably not menu entries, so the loop doesn't reach them. That is why they got their own case. Still, it is the same question, "are the keys bound as intended", asked from a second place. I'll move both expectations to the end of the menu test, after the loop, and delete PaneKeysAreBound.

I could add the pane commands to the table the loop walks. But that table drives menu text checks too, and those commands may have no menu entry, so I keep them as explicit expectations after the loop. The order of the key lists matters, since the comparison is against a QList and F6 has to come before Tab. The values must stay exactly as they are. The test file for the main frame is being trimmed too: its test of the per-step progress-pane text goes away. I'll check that nothing else there depends on the removed test.